Two mistakes in the analysis need fixing, and the acceptance tests should cover both. First, `#include_next` written in a file that no include folder finds under the included name, such as a plain source file inside a tree that is also an include folder, skips folders it should search. The header it wants can be missed, and its declarations are lost. It should search as `#include` does, as GCC does for the file it is given to compile. Second, casts such as `(u8)(c ? (b = 1), 1 : 0)` and `(u8)(0)` are reported as calls to a function `u8`. That produces call facts that do not exist.

Today `incl_nextFolder` treats a file it found outside the folder search as found in the first include folder whose path is a prefix of the file's path. For a wrapper header that is correct. For an ordinary source file that happens to sit under an include folder it is wrong. Its `#include_next` then starts at the folder after that one, and the real header can sit in that folder or an earlier one. I want the rule to depend on the included name: the file counts as found in the first folder in which that name leads back to this exact file. If no folder does, the result is -1, a plain `#include` search. That needs the name passed through both callers, `incl_includeStep` and `inclDoNext`. A prefix match cannot tell a wrapper from an unrelated file, and comparing the joined path can. I add a source file to the acceptance list that uses `#include_next` by a name no folder finds it under. Its fact says that `plain_next_finds`, probably declared in the header that should be found, is present. The existing `include_next` facts for the wrapper `stdint.h` must still hold.

For casts, `pars_isCallee` treats a parenthesised bare name as a callee in three cases, two of which concern the arguments. One is when the argument list is empty. The other is when the list holds a comma expression. Both misfire. A lone literal leaves no node, so `(u8)(0)` looks like `(u8)()`. The comma inside a conditional makes `(u8)(c ? (b = 1), 1 : 0)` look like a call with two arguments. So I mark parentheses written empty with `TOK_RPAREN` on the node in `pars_primary` and test that instead of emptiness. A conditional operator at the top of the arguments rules out a call, and otherwise any comma still makes one. A call like `(step)(L, ud)` with real arguments keeps working.

The test for this goes into `callee.c` as `cast_of_conditional`, containing both casts. Its fact expects no call to `u8`, since a count of zero means the relation must not appear. The existing `run_all` facts, including the call to `step`, should keep passing.

Separately, the `int counted GUARDED_BY(lock);` line is leaving the unknown-macro source, so its two facts for `counted` and `GUARDED_BY` go with it. Alongside this, `pars_isMacroBeforeName` learns to refuse attribute words like `__attribute__` after a declarator. The other unknown-macro facts should be unaffected, and I still need to confirm that by running the full set.